When a sound file fails to load, the hero sometimes plays a different sound in its place. For example, a missing running loop can loop a jump or a sword swing. A missing sound should stay silent and never be swapped for another one.

Player::playSound picks a random variant when the chunk it is given equals soundJump1 or soundSwing1. A missing file leaves its handle null, and two null handles compare equal. So if soundRunning and soundJump1 both failed to load, a request for the running loop matches the jump branch and may play soundJump2 in the loop's place. The same thing happens with soundSwing1 and a loaded swing or soundSwiv. The fix I want is a non-null requirement on both comparisons. Then only a loaded chunk can have variants, and a null one falls through unchanged, which probably makes the later code play nothing. That later handling of null still needs a check. I prefer this to guarding every caller or reordering the branches, because the fault is in this one identity test.

The test should set soundRunning, soundSwing1 and soundJump1 to null and give every other variant a silent chunk. It then presses run and the other actions repeatedly, because the choice is random, and asserts that nothing plays. The fixture should save and restore all eight sound members, not just three.